The header comment that documents the AC 0x40/0x44 alarm response calls the per-unit items "4 alarm bytes". That wording conflicts with the way the alarms are actually laid out and read. The comment should describe the layout correctly, so that anyone checking the parsing against the protocol summary is not misled.

The top-of-file comment gives a compact layout for each command. For AC 0x40/0x44 it reads "N x (4 alarm bytes, m=0, p=7, 7 bytes)". The word "bytes" suggests each alarm is exactly one byte. That may not match how the parser walks the frame, and the neighbouring entries say "bytes" both for raw byte counts, as in "2 bytes" and "7 bytes", and for named fields, as in "3 state bytes" and "alarm byte". I still need to check the actual 0x44 parsing code to confirm how wide each alarm field is, because it is probably not fixed at one byte.

Dropping "bytes" so the text reads "4 alarms" keeps the count of four. It says nothing about field width, which is the accurate claim. I'd rather do this than guess a specific width in the comment. This is documentation only. No behaviour changes and there is nothing to test, apart from rereading the parser to confirm the comment now matches it.